The network probe tests need the same tidy-up as the other test files. Today the file opens with a long list of using-declarations for the probe, monitor, clocks and chrono literals, and the tests sit outside the anonymous namespace. The silent-peer deadline check also stands alone as a separate test, although it is simply one more way of getting no answer. The wanted outcome is a file laid out like its siblings, with the same checks kept and fewer, better-grouped tests.

Right now the file pulls LatencyMonitor, LatencyTarget, SystemClock, TcpConnectProbe and ManualClock in one by one at file scope. It closes the anonymous namespace right after the ProbeTest fixture, so the TEST_F and TEST bodies have external linkage. Every new type a test uses means another using line. The sibling test files are moving to one layout: everything inside tessaron::testing and an anonymous namespace, with the chrono literals brought in. I want this file to match, so names resolve through the enclosing namespace and the whole file stays local to this translation unit. That means opening both namespaces before the helper classes and closing them after the last test, including ProbeTeardownTest, instead of closing the anonymous one early.

SilentPeerRunsIntoTheDeadline checks that a peer that never answers gives no figure, and how long that takes. The no-figure part is what NoFigureWithoutAnAnswer covers for bad ports and an unresolvable host, so I fold it in as its last case. The listener on 127.0.0.6 can be const. Rather than declare a second QElapsedTimer, I restart the elapsed timer that is already in scope there. Without the restart, the earlier failed lookups would count toward the time and could push it past the upper bound.

The bounds stay as they were: at least 400 ms, matching the probe's 400ms deadline, and under 1500 ms. The listener must be built right before its measurement, so its full accept queue is in place when the connect is made. No assertion is lost, and the test should still fail if the deadline is ignored or enforced too slowly.